The evaluation should leave the station record and the log untouched. Today it upper-cases the district code and trims the received DOKs in the caller's data. Because of that, the submission check has to work on a copy of the station record. Reading the evaluation should not alter state that other readers depend on.

Right now DistriktBestimmen takes a non-const IniRecord and writes the upper-cased Distriktskenner back into it. Multiauswertung also trims log.SpalteDokEin in place. Because of that first side effect, Einsendepruefung copies the station into `kopie` before the call and then reads `kopie.Distriktskenner` back for the multi-character hint. Now DistriktBestimmen becomes a const function that builds an upper-cased local, and Multiauswertung trims each DOK as it reads it, so the copy is no longer needed. I pass `station` directly.

For the hint text I use the returned `distrikt` rather than `station.Distriktskenner`. In the valid branch, the value returned is the upper-cased code, so the hint still shows what it showed before. A case worth pinning in a test is a lower-case, multi-letter district code: the check must quote it upper-cased, and the station record must keep its original spelling afterwards. An invalid code still produces the error.